When the find-string window saves while an input-method composition is still open in its editor, the saved text leaves out the characters the user can see being composed. The same can happen when a mouse press moves the caret. What is saved should match what is on screen, as if the user had confirmed the composition.

Today mousePressEvent asks QGuiApplication::inputMethod()->commit() to finish a non-empty preedit_ and assumes the input method then sends a commit event. That does not always happen. If no input method is attached, or the commit goes somewhere else, preedit_ stays as it was. The user still sees the composed text, but it never reaches the buffer. The window's SaveAll has no such step at all, so it saves the text without the composition.

I'll move this into a public editor method, CommitComposition, and call it from both mousePressEvent and SaveAll. It asks the input method to commit first, so the normal path is unchanged. If preedit_ is still non-empty after that, the editor takes the text itself. It swaps preedit_ out, clears the attributes and byte mappings (preeditByteAt_ goes back to a single 0), resets the input method so it drops the composition, inserts the text through CommitInput, and repaints. The reset has to happen before CommitInput, or a later event could bring the composition back. A test should show that a held composition ends up in the text and the preedit is left empty.